The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Include order is not sorted throughout. Every edit in these files is therefore likely to bring unrelated whitespace noise with it. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter leaves every file as it is and reviews show only real changes. Behaviour must stay exactly the same.

Today the session-bus code is wrapped by hand. The address-length computation in unixSocket puts `+ (offset ? 0 : 1)` on a continuation line that starts with the operator. escapedAddressValue does the same with `|| (c && std::strchr(...))`. The connect check in connectUnix, the message in sessionBusUnreachable and the `::send` call in the writer each sit on one line that is longer than the width the rest of the file keeps to. The include block lists `<QtEndian>` before `<QStringList>`. The same mix shows up in the X connection code, the EDID and mode-name code, and the ELF plugin check. No single style has been applied mechanically, so each author's habit survived.

My plan is to run the formatter over the whole tree in one pass and not fix lines by hand. A hand pass would only fix what I happen to notice. A mechanical pass gives the same result every time, and anyone can check it by running the tool again. Breaking long lines after the operator, with continuations aligned under the first operand, is what the tool chooses. Ternaries wrapped inside an initialiser get aligned the same way, as in connectWithin's `Socket socket = ... ? connectLocal(...) : connectTcp(...)`. The includes get sorted, so `<QStringList>` comes before `<QtEndian>`.

A few results look odd, and I will accept them rather than scatter formatter-off markers through the code. `struct stat status{};` becomes `struct stat status {};`. An empty constructor body collapses to `{}`. The macro parameter in checkPluginFile becomes `const ElfW(Ehdr) & own`, because the tool cannot see through `ElfW` and treats the `&` as a binary operator. None of these changes what the compiler sees. Fighting them would bring back the hand-kept style I am trying to remove.

The main edge cases are places where a layout change could, in principle, touch meaning. String literals must not be split or joined. The long regular expression in parseCustomModeName only moves its `QStringLiteral(` opening, and the pattern text stays byte for byte the same. The `fields[]` initialiser in customModeName is re-flowed from two rows into three. The order of the twelve members has to stay `clock` through `flags`, because it defines the name's wire format. The `.arg()` chain keeps its order: width, height, rate, flags. Operator precedence is unaffected, since only whitespace moves. I will still read each re-wrapped condition once, especially the ELF header and program-header bounds checks, to confirm no parenthesis moved.

Every C++ source in the project needs the same treatment, not just the files I have open. Otherwise the next run of the tool will touch them and the noise comes back. The formatter's configuration should probably live in the repository so everyone gets the same output. The build or CI setup may want a check that fails when the formatter would change something; that still needs a look.

The existing tests should pass unchanged, because no behaviour moves. That is the main thing to confirm. The one check worth adding is that running the formatter over the tree produces no changes. I would also recompile with warnings on, to catch any macro that the tool reflowed into something the preprocessor reads differently.